When a new price list is loaded, rows of PRICE that the new list keeps (same goods code and expiry date) are meant to be rewritten in place. Instead, a row whose goods code has Cyrillic letters, such as "Ж1", is not recognised as the same row, so it is handled as new rather than rewritten in place. Rows with non-ASCII codes should be matched exactly like Latin ones: kept in the same physical place, with the final row count and contents unchanged from what the list describes.

During ImportPriceFile, the existing PRICE rows are read into the `kept` map, keyed by RowKey (goods code plus expiry day number) and mapped to the row's RDB$DB_KEY. Each DBF record from copyRecords is then looked up by the same key to decide whether to update that place or insert. Today both sides of the key are QStrings: the database side comes from `rows->asText(0)`, the DBF side from `values[idColumn].toString()`. For pure ASCII codes these agree, but for Cyrillic codes the two decodings probably do not produce the same QString, so `kept.find` misses, the insert path runs, and the old row is no longer rewritten in place. The database stores the code in code page 1251.

Rather than trying to make the two text decodings line up, I will compare in the form the database already holds. RowKey::id becomes a std::string filled from the raw column bytes (`rawText(0)`), and the DBF value is converted with toCp1251 before the lookup, so both sides are cp1251 bytes and no decoding on the database side can disturb equality. That needs the CodePage header and <string>. RowKeyHash switches to std::hash<std::string>, and I cast the day to quint64 before multiplying so the mixing step is explicitly unsigned. One thing to check: a null code previously became an empty QString; with raw bytes I am relying on rawText returning an empty view for a null column, which still needs a look, since the DBF side of an empty code converts to an empty string too.

The test should add a row with code "Ж1" to the old list and to the new list with changed values, record the RDB$DB_KEY of that row and of an ASCII row ("C") before loading, and after loading check that both keys are the same as before, that the contents list includes the updated "Ж1" row, and that both the in-memory PriceSet and the committed PRICE table hold seven rows.